Games and extensions declare their own named constants as a name plus value text, but the constant table can only take values that are already computed. I need a way to define such a constant from its text. It should check the name, evaluate the value, and report bad input with a message that can be shown.

Right now the constant header offers AddConstant, FindConstant, ConstantCount and InitConstants, of which AddConstant and FindConstant work with a ready RValue. Game constants, though, arrive as raw name and value strings. I plan to add DefineConstant to take those strings. It trims blanks (any char at or below space) from the name and requires a letter or underscore first, then letters, digits or underscores. It compiles the value with CCode, runs it through ExecuteInScript with a temporary instance as self and other, and enters the result with AddConstant. Because lookups search from the latest entry, later constants can use earlier ones, and a game constant like c_red hides the built-in one.

There are edge cases. A value whose run fails is stored as the string "ERROR" rather than refused. A name used before it is defined is probably compiled as a variable, so with a null instance it fails. Bad names or values that do not compile return false with the messages "Constant name X  is not valid." or "Value for constant X  is not valid.", with the double space included. Tests should cover trimming, chaining, the ERROR fallback, both messages and the shadowing.